Callers of the text search get back "1 + byte offset, 0 when absent". Each caller has to undo that encoding by hand, subtracting one and checking for zero. The date reader and the row parsers are full of this off-by-one arithmetic, which is easy to get wrong. I want a search result that states plainly whether there was a match and gives its true offset.

FindText returns one plus the byte offset of the first match and 0 when there is none. An empty text gives 0 and an empty pattern in a non-empty text gives 1. The header holds only non-allocating text helpers that work in place or into a caller's buffer. In ReadDate, the month lookup has to compare against yearPartLength + 1 and then index with monthAt - 1. The removed row loops compute positions like q + tdAt - 1 and pos + e + 3. That arithmetic is where mistakes creep in. I'll declare a companion next to FindText that returns std::optional<int> holding the zero-based offset, or nullopt when nothing matches. I'll implement it on top of FindText so both share the same search semantics, including the empty-text and empty-pattern cases. I'm not changing FindText itself, because other callers probably still rely on its encoding.

The header needs <optional>. ReadDate becomes "monthAt && *monthAt > yearPartLength", which keeps the old bound. Tests should pin down the following. An empty text yields nullopt. An empty pattern in a non-empty text yields 0. A match at the start yields 0. An absent pattern yields nullopt. In every case where FindText finds a match, the new result equals FindText minus one.